Opening a Set that lives inside a disk image is slow, because the image is listed through mtools twice in a row: once to find the missing files and again to read the five files. Each listing also runs minfo. Opening should list the image only as often as it needs to.

Right now OpenSet calls CreateMissingImageFiles, and that function builds its own ImageListing through ListImage. After it returns, that listing is thrown away and OpenImageKindFiles calls ListImage a second time. Every listing runs minfo and mdir as separate programs. I want OpenSet to own the listing and pass it through. CreateMissingImageFiles fills it in, and OpenImageKindFiles takes it as an optional pointer so that other callers can keep passing nothing and list for themselves. There is one edge case. When CreateMissingImageFiles writes template files into the image, the earlier listing goes stale, so on that success path it has to list again. It still saves the second listing whenever nothing is missing.

Separately, I am dropping minfo from MtoolsImages::List. I read the first 512 bytes of the image and work out the file system size from the boot sector. That size is bytes-per-sector times the 16-bit sector count, or the 32-bit count when the 16-bit one is zero. An image shorter than that size is still reported as Damaged. If the image is shorter than 512 bytes, it is reported as NotAnImage. If the sector size is not a valid FAT value, FileSystemSize returns 0, and mdir decides whether it is an image. The header comment needs to stop listing minfo. Tests should pin down FileSystemSize for the small-count and big-count cases and for bad sector sizes, and check that a freshly created Set's files are all found by OpenImageKindFiles.